The virtual SP backend always keeps its memory file and disks in the user's application data folder. There is no way to point it elsewhere, for a portable setup or for tests. On Windows a test cannot redirect that folder with an environment variable, so runs touch real user data. An override location is wanted.

Today VirtualSpBackend::UserOptions takes the folder from QStandardPaths::writableLocation(AppDataLocation). It builds the memory file path and the disk root from that folder. On Linux a test can steer this with XDG_DATA_HOME, as the test environment already does. Windows has no such variable, so a test starting the real program there would read and write the user's own memory and disks. I plan to read KORVANE_DATA_DIR first and fall back to the standard location when the variable is empty. qEnvironmentVariable returns an empty string when the variable is unset, so unset and empty behave the same. That is fine, because an empty folder would only produce bad paths anyway. The file names under the folder stay as they are.

I prefer an environment variable to a command-line option. A test that spawns the process can set the variable without touching the arguments it is checking. The process test that already builds an environment should set KORVANE_DATA_DIR to the folder holding its memoryFile. That folder is QFileInfo(memoryFile).path(), so its include needs adding. The test should then pin down that the spawned program really uses that memory file on every platform. While I'm in this area, the Windows output also needs binary mode on stdout and stderr, so the text that scripts compare ends lines the same way.